Opening a ZIP archive with millions of entries takes far more memory than it should. Every entry holds its own heap copies of its name, comment and extra block. The item list also grows step by step while the central directory is read. We want the per-entry memory of a fully read directory cut down, and the list grown once when its final size is known. Reads, look-ups and deletions must keep working as before.

Today the archive list is a vector of item pointers plus a fixed table of kBucketCount (1021) hash buckets. Add grows the vector by doubling, with a floor of 16, and files each item of an owning list into its bucket. The only way to size the list ahead is to let Add grow it. Each item owns its strings separately, so a big directory means many small allocations. I want the list to own a byte arena, reachable through Arena(). The ZIP reader passes that arena to LoadFromStream, so names, comments and extra blocks become views into one store. Clear must reset the arena right after the owning list deletes its items, because only those items view it. A non-owning list does not delete its items, so only items of an owning list may take views into the arena. I also add Reserve so the reader can size the vector once. The reader must cap the reserved count by the bytes actually left after the directory's start, not by the declared count alone, and spanned sets must not reserve at all.

I am shrinking the item's bucket_ to 16 bits and list_index_ to 32 bits. To guard the narrowing I add a static_assert that kBucketCount stays within 65536. File, Add and Delete now cast when they store these fields. Tests should cover these points. Names and comments must read correctly after a load. Clear followed by a reload must leave no stale views. Look-ups by name must still hit the right bucket. Deleting an entry must renumber the indices of the entries after it. A directory whose declared count exceeds the file's size must not reserve a huge list.